The tests that drop privileges or interrupt a write repeat the same fork-and-wait code in several places: once to run a check as an ordinary user, once to stop a stalled write with SIGTERM. Each copy has its own exit codes, its own polling loop and its own includes, and the staged-replacement tests carry a second copy of the temporary-file count. I want each pattern in one shared place that both test files call, with the same failure checks as today. New tests for these cases should be short to write and should not copy the process handling again.

Today `expectRefusedToUser` forks a child. The child installs a `MessageCapture`, drops to group and user 65534 after clearing supplementary groups, runs the writer, and encodes the result in its exit status: 9 if the drop fails, 1 if the file was replaced or something was left beside it, 2 or 3 if the single message is wrong. The parent waits and expects a clean exit with status 0. The termination case in `expectNoFileLost` forks a child that sets a `WriteFault::Stalls` fault and writes. The parent polls `holdsTemporary` up to 1000 times with a 10 ms sleep, sends SIGTERM, and expects the child to die by that signal. The staged-replacement test file does both of these things again by hand: one copy for `TheCheckTellsWhatStagingMeets`, and one for `TerminationRemovesEveryStagedTemporary`, which waits for two temporaries.

I am adding two helpers to this file. `asOrdinaryUser` takes a `std::function<bool()>`, forks, drops privileges the same way, and reports success only if the child exits normally with status 0. `terminatedWhileWriting` takes a folder, an expected number of temporaries, and the write to run. It keeps the polling loop and the SIGTERM, and returns true only if the child was killed by SIGTERM. To support the second one, `holdsTemporary` becomes `temporariesIn`, which returns a count. The single-write case then passes 1, and the staged test can pass 2 and stop keeping its own counter. Both helpers sit under `#ifndef _WIN32` and are defined outside the block that holds `temporariesIn`. They probably need declarations in the shared support header, likely `no_file_lost.h`, and this file needs `<functional>`. The other test file can then drop `<chrono>`, `<thread>`, `<csignal>`, `<grp.h>` and `<sys/wait.h>`.

I am deliberately giving up the separate exit codes. A bool crossing the process boundary is enough if the failure message says what the check covers. So the refused case folds everything into one condition and compares `capture.messages` against a one-element vector of the formatted text. A failed privilege drop now looks the same as a failed check. That is acceptable because these paths run only as root, and the staged test prints its own diagnostics to stderr. I also turn `ASSERT_EQ` on `waitpid` into part of the returned condition. A failed wait then fails the expectation instead of aborting the test early, and the later checks on the folder still run.

Inside `terminatedWhileWriting`, the count check remains a gtest expectation, and it runs in the parent, where it is actually recorded. Expectations inside a forked child would be lost, which is why `asOrdinaryUser` returns a bool instead. The loop stops once the count reaches the target. The expectation after it wants an exact match, so an extra stray temporary is flagged as well as a missing one.

There is an edge case in the staged test. If the first `stage` fails, the lambda just returns and the child exits 0. The parent then polls until the loop runs out, reports that the stall was never reached, and `terminatedWhileWriting` returns false because the child exited instead of being signalled. That is a clear failure, but it costs the full wait. The same thing happens if a write completes without stalling.

The existing assertions should keep catching what they catch now. After termination, the folder holds exactly the original file or files with `OldBytes`. The refused writer leaves a single file and exactly one message naming the path. The staged check still prints its surprises and fails when any are found. I will run the suite both as root and as a normal user: the root run exercises `asOrdinaryUser`, and the normal run confirms those rows are still skipped.